A screen reader can still operate controls that a sighted user cannot click. When a frame is shown over a window, such as the import warning or the Loans print frame, a reader's press, toggle or value change still acts on the controls underneath it. A control in a window that another window covers can also be pressed without its window coming forward. A focus request into such a window does not bring the window forward either. A reader's press of a push button takes effect only after a delay, so the user's next key can act before it. Reader calls should behave exactly as clicks and keys would.

Today `reachable` lets a call act when the control is enabled, not blocked by a message, and either a menu or visible. Being visible is not the same as being clickable. A frame laid over part of a window, such as Frame3 on the import window or fraPrint on Loans, leaves the controls beneath it visible and enabled, so a reader can toggle a list row or press "Import a selected assessment" while the warning is still unanswered. A control in an MDI child window that another window covers passes the check as well, and a press then runs the window's handler unseen. I want two checks. Plain reachability also excludes controls under a frame. Acting in place also excludes controls under another window. A third helper picks between them by the action name.

The split follows from how a click would behave. Clicking a covered window's field brings that window forward, and so does focus or typed text. A press or a value change does not, because the user has to see the button first. So `actionNames` offers only the focus action when a control is reachable but covered by another window. `doAction`, `act` and `setCurrentValue` check the variant that fits the call. `setText` already goes through `focusForTyping`, which activates the sub-window, so it stays on plain reachability. The item-view wrapper needs the same frame check, and its cells should offer no actions when covered. I am changing that in the same pass.

The focus request itself is wrong today. `act` hands it to Qt's action interface, which only sets focus and never activates the MDI child. I am routing a whole-control focus request through `focusForTyping`, with a focus reason parameter so this path passes `Qt::OtherFocusReason` instead of a mouse reason. That keeps the order a click gives: first the figure left in another child window is taken, and may be refused, then the window is activated, then the control gets focus. This applies only when the interface is the control's own. For a tab of a bar or an item of a menu, the focus request still goes to Qt's interface. I carry that distinction as a `whole` flag into the static `act`.

The push button press has a timing problem. Qt's press on a push button clicks it a moment later, after my reachability and command checks have already run, and possibly after the user has pressed another key. I am clicking plain push buttons directly, as checkboxes and options already are. A button with a menu keeps Qt's path, because pressing it opens the menu.

Ordering is the last piece. Each call is deferred with its own `QTimer::singleShot(0)`, and `setText` types at once when the field holds focus, even if an earlier press or focus call is still pending and may move the focus or close the window. I am moving the deferral to a shared after-the-reader-call queue so that work runs in the order it was asked. `setText` types immediately only when nothing is waiting in that queue. `QTimer` is then no longer needed here.

Tests should show the following. On the import window, the toggle and press are not offered under the warning. A press forced anyway imports nothing and leaves focus where it was, and both calls work once the warning is answered. On Loans, controls under the print frame refuse press, text and focus, and the computed figures stay unchanged. For a window covered by another, press is refused, while focus or text brings that window forward and lands in the field asked for. A push button press should have taken effect before the next call returns.